Tests that bring up an X11 window system install it only as the current timer service. Code that looks up the current window system, such as popups, deferred frees or the clipboard, then finds nothing. The X11 scene smoke test should install the window system as the current one for its lifetime, with the timer service included, and restore the previous one afterwards.

Today the SceneX11Smoke fixture builds an X11WindowSystem in SetUp and wraps it in a ScopedTimerService held in `timers`. That works only because WindowSystem derives from TimerService. Nothing marks the system as the current window system, so anything that asks for the running window system or its clipboard gets nothing during the test. A new scope type, ScopedWindowSystem, installs a window system as both the current one and the current timer service. ScopedTimerService is being given a deleted constructor that takes a WindowSystem, so this fixture would no longer compile as written.

The fix is to switch both the member type and the make_unique call to ScopedWindowSystem. I keep the `timers` name so that TearDown, which probably resets it before the system goes away, stays as it is. The same swap is needed in every other fixture and tool that installs a headless or X11 system. The nesting and restore behaviour is pinned by its own test. This smoke test only needs to keep running when a DISPLAY is set.